This test file doesn't match the project's formatting rules. The gtest header sits in its own block above the standard headers instead of sorted among them, and the command string in RunSample wraps at an odd spot. Bring it in line so the formatter check passes and future diffs stay clean.

Right now the file puts the gtest include in a separate group, split off by blank lines, ahead of the standard library headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket block, between cstdlib and set. In RunSample, the long shell command that builds the timeout, PW_PEBBLY_SAMPLE, --headless invocation breaks after name with the ".out" fragment trailing onto the next line. The formatter prefers to break after arguments and carry the redirection pieces together.

This is purely cosmetic. The concatenated string must stay byte-for-byte identical: the same timeout -s KILL 60 prefix, the same quoting around the sample path, the same .out, .err and .rc redirections, and the same echo of the exit code. Moving the include cannot change behaviour because the project include comes first and keeps its place. No test needs changing. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm it.